The history search only counts rows per number of hits (0 to 6). It says nothing about which Lotto prize class each hit would have paid, even though the classes differ by era: the Zusatzzahl, the Superzahl, and the ticket number all matter. Users want the search result, including the command-line JSON, to report how many hits fell into each prize class. Hits whose class cannot be told should be counted separately, not guessed.

Right now `search` works out, per row, whether all six cells hold a number (`complete`). For each draw and complete row it bumps `result.tally` at the clamped `Gewinn`. A prize class now exists per checked row via `rowPrize`, which takes the draw date into account and treats an unknown Zusatzzahl or Superzahl as unknown rather than false. So the search can count classes the same way. I add `result.classes`, indexed by class number, so the command prints entries 1..9. I also add `result.classUnknown` for hits where `rowPrize` reports no number and `known` is false, such as four correct before 1991. A hit that simply wins nothing (known, no number) counts nowhere.

A class only makes sense for six different numbers. `checkRow` already skips rows with a repeat, so I precompute a second per-row flag, `different`. I build a 64-bit mask from the cell numbers, clamped to 0..63, and require the row to be complete and the popcount to be exactly 6. This is done once per row, not per draw. The losNr passed into `search` feeds `rowPrize`, so with no ticket number six correct counts as class 2, never 1. The command-line test pins this down: classes [0,2,0,2,0,0,0,2,0] and classUnknown 0. The Result struct and the JSON output also need the new fields.